When an update cannot find the user's temporary folder, it should not fall back to another location. Today, if the system reports no temporary folder, the update's working folder can end up in the current folder instead. For a start from a sign-in link, that is the browser's folder. Files should never be created there. The update should instead fail with a clear I/O error that explains it could not read the user's temporary folder. When TMP does name a folder, the update's folder should be created inside it, whether that name contains non-ASCII characters or is longer than MAX_PATH.

Today `make_update_temp_dir` takes whatever `platform::user_temp_dir()` hands back as the parent. If that path is not absolute, it passes it through `std::filesystem::absolute`. The failure case is probably an empty path. An empty path is not absolute, and `absolute` resolves it against the current directory. So a failure to read the temp folder quietly turns into "use the current folder". For a start from a sign-in link, that is wherever the browser happens to be running. The relative-path handling is what makes this fallback invisible.

Patching the empty case inside `make_update_temp_dir` would keep the ambiguity: an empty path would still mean both "nothing" and "here". I would rather have `user_temp_dir` report failure explicitly as a `std::expected` whose error carries `text()`. The update then refuses to continue. It returns `UpdateError::io_failure` built from an `OsError` message that starts with "cannot read the user's temporary folder: ", followed by the underlying error text. The existing absolute-path step can stay for paths that really are returned. Every other caller of `user_temp_dir` still needs a look, because the return type changes. Each caller has to decide what to do without a folder rather than receiving a silent empty path.

The edge cases centre on what TMP names. A name with non-ASCII characters must round-trip exactly. The returned path is the folder with a trailing backslash, and the update's folder is its direct child. TMP longer than MAX_PATH behaves differently by platform. Windows may return it, in which case the update's folder is either made there or not made at all. Wine returns nothing for such a TMP, which gives me a natural way to exercise the failure path without faking the OS.

The test should switch into an empty scratch "current" folder and then run both TMP settings. For the Unicode name, it should check the exact returned path and the parent of the created folder. For the long path, it should accept either outcome but pin each one down. If the OS names the folder, the update's folder must be there when it exists. If not, the error kind must be IoFailure and the message must match exactly. Finally, the current folder must still be empty, which directly captures the fallback being gone. The test should also restore the previous working directory.